When a large mesh is tessellated in parts, each part's triangle and vertex blocks keep their unused tails, and the comment claims huge-page backing that we no longer rely on. The unused space should go back once a part is complete, so that the blocks made after it reuse those pages and peak memory stays low.

Today, in `open_parts`, each part's records are sized up front with `expect` (`per_part` triangles, half as many vertices), so each part starts with a few large blocks. The comment there explains this with huge pages. That rationale is stale: the tracked allocator is moving to a pool of large blocks that keeps freed pages for the next blocks, and the huge-page advice is being dropped. So I rewrite the comment to say the blocks reuse the pages the previous pass freed.

Once a part is made, in `help_tessellate`, its newest block usually ends with unused space. I call `trim_object_triangles(part)` right after the part exists and before it is binned. Binning only reads records and makes none, so the trim is safe there. It gives back whole pages of the newest triangle, vertex and depth blocks, so the next block anywhere lands right after them. Depth-only parts are covered because the trim touches `depth_triangles` too.

Later appends trim again, and that must be harmless. `RecordBlocks::trim` returns early when the block is already full. Taking a record afterwards starts a new block at no less than `per_block_`.

A test should pin down three things. Parts keep every record across the trim. Appending trimmed parts gives the same records in the same order. The memory in use drops after trimming a sparsely filled part.